An owner that calls setSelected on a button menu before filling it loses that selection. Any index past the current entries quietly becomes -1, so selecting an entry and then adding or setting the entries leaves nothing highlighted. The menu should keep such a request and apply it once enough entries exist. A later setSelected(-1), a click on an entry, or a choose by index should cancel a request that is still waiting.

Today setSelected clamps any index outside 0..entries_.size()-1 to -1 and repaints if selected_ changed. Nothing remembers what was asked, so the order "select, then populate" fails, and so does selecting an entry that has not yet been appended. I'll keep a pending index, wantedSelection_, as its own member rather than leaving an out-of-range value in selected_. forgetGoneEntries and the painting code probably expect selected_ to be either a real entry or -1, and selected() should keep reporting -1 until the entry exists. setSelected records the index only when it is at or past count(). A negative or valid index clears the pending one, which is how setSelected(-1) takes a request back. I'll also switch the bounds check to count().

A small helper promotes the pending index into selected_ once it falls below count(), then clears it. addEntry and setEntries call it before their repaint. In setEntries it has to run after forgetGoneEntries so the fresh selection isn't trimmed away. When replaceDrawnEntries reports no change, setEntries returns early and there is nothing to apply. pointerPressed and choose clear the pending index, because a person's click, or an explicit choice, should beat an older wish. The test should cover selecting then adding entries and selecting then setting entries. It should also check that selected() reads -1 while the entry is missing, that setSelected(-1) cancels the wait, and that a click wins. Each case should confirm that only the selected row is painted in the selection colour.